After a run over multiple files the user sees a report, but once they close it there is no way to bring it back short of running again. A "View report" command is wanted that is available only when a report exists and is not already showing, so the result of a long run stays reachable. Separately, clearing the output should leave keyboard focus alone when the window is not in ordinary interactive use, for example during scripted or automated operation, so that nothing jumps unexpectedly.

The command-state summary that the controller tests build in On() reports groups such as Numbers, Modes and ReadOnly from the CommandState flags. It has nothing for a report viewer, so after the multiple-files run the "multiple after" phase just equals kMultipleIdle. To add the feature, CommandState needs a ViewReportVisible flag. The controller has to set it from whether a report exists and whether the window reports it as visible, and it probably has to recompute the commands whenever that changes. I'm modelling the report's visibility on the fake window as report_visible, in the same style as focus and interactive.

For the test I make the user close the report inside on_inspect. After GenerateClicked finishes, the idle command set should then read kMultipleIdle plus " ViewReport". The earlier phases, "multiple scan" and "multiple inspect", keep their expected strings, which pins down that the command does not show up in the middle of a scan or between the scan and the insertion. I'm deriving the flag from state rather than toggling it by hand. That way the single-file paths, which never produce a report, should keep the command off without extra code. Those kCases entries still need a look to confirm they stay unchanged.

ClearOutputClicked is also meant to move focus, but only when window_.interactive is true. In SettingsKeepTheirRules I set focus to Control::kNone and turn interactive off. I then clear the output, expect the focus to still be kNone, and turn interactive back on before ResetClicked, so the later assertions run in the usual mode.